Received screen images are now decoded on a separate thread and shown later by a queued call on the GUI thread. The benchmark's screen_receive_gui_ms figure no longer measures this correctly. It times only the synchronous handle() call, which now returns before the picture appears, so the figure says almost nothing. The figure should report what one received 4096 x 4096 image costs the GUI thread, in CPU time, from the text frame to the shown picture. The benchmark should also report how long after the frame arrived the picture actually appeared.

Right now measureReceive builds one large JPEG frame and sets screenShowIntervalMs to 0 so every frame gets decoded. On each run it clears screenLabel, calls calls.handle(frame), and takes the wall time of that call. That worked while showScreen decoded inline. Now showScreen hands the jpeg to screenDecoder and returns, and showDecodedScreen sets the pixmap later on the GUI thread. Wall time around handle() now covers only parsing and the hand-off, and the picture is not on screen when the timer stops.

To measure the whole path I have to wait until the pixmap appears. The natural approach is a local QEventLoop per run that quits once screenLabel has a pixmap, plus a 10 second single-shot timer so a decode that never arrives cannot hang the benchmark. I can't poll from outside the loop. Instead I use the existing TimingApplication::notify hook: a new afterQueuedCall callback runs after each MetaCall event the GUI thread dispatches, and it quits the loop once the pixmap is non-null. If the pixmap is somehow already set when handle() returns, I skip exec() entirely.

Wall time across that wait is mostly the decoder thread working and the GUI thread sitting idle in its event loop, so it is the wrong number for "GUI cost". For that I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before handle() and after the loop returns. The difference counts only what the GUI thread actually executed: the frame parsing, the hand-off, and the QPixmap conversion and setPixmap. That difference becomes the figure. The wall time is still worth knowing as latency, so I collect it in wallMs and report its median in the comment, next to the full-decode comparison.

The notify override needs care now that other threads exist. The encoder's and decoder's threads can also post MetaCall events, and notify runs on whichever thread delivers them. I filter on QThread::currentThread() != thread() first, so only GUI-thread calls are timed or trigger the callback. Otherwise a worker thread could call loop.quit() or pollute the queuedMs totals used by the sharing measurement. While afterQueuedCall is set, the measuring path is skipped. That is fine because the receive phase runs after the sharing figures are taken. I clear afterQueuedCall right after each run so the lambda's reference to the stack-local loop never outlives it.

measureReceive now needs the application object, so its signature takes TimingApplication& and measure passes app through. The header comment for screen_receive_gui_ms should say it is CPU time with the decode happening elsewhere. I also need includes for QEventLoop, QThread, QTimer, <functional> and <time.h>. The thread CPU clock is POSIX, which is probably fine for a benchmark that already relies on Xvfb or the offscreen platform.

Edge cases: if the decode fails or times out, the loop quits on the timer and the run records an inflated wall time. The later check that compares the full decode's result with the shown pixmap would probably flag a missing picture, but that needs a look. The three warm-up runs stay unrecorded as before. The unit tests in the other file already wait on screenDecoder.busy(), so what a check here should pin down is that the pixmap really appears, and that the GUI figure stays well below the full-decode time.